When a board is told to start its next stage or to reset, it drops off the bus. The transfers that fail because it has gone are logged as errors, so an ordinary burn looks faulty. Those expected failures should log quietly, and only real faults should show as errors.

Today upg_log_print passes every line to the callback at the level it was given. A transfer that fails because the board has just rebooted on command therefore shows up as UPG_LOG_ERR, and it looks the same as a real fault. The logger already keeps per-thread state: t_board names the board for each worker. So I'll add a second thread_local flag beside it. While the flag is set, error lines are demoted to debug. It has to be per thread because each worker drives its own board, and a global flag would quiet errors for other boards. The lines are still emitted, only at a lower level, so they stay available when debugging.

The callers must scope the flag tightly. metaEnd sets it before the final "run" send. resetDevice saves the old value and restores it after the send. checkDeviceState clears it once the board answers again, and also on the failure paths. BurnThread::run clears it on exit so the flag does not leak into the next job. A test should check three things: an ERR line logs at debug while the flag is on, it logs at ERR again once the flag is cleared, and setting the flag on one thread does not affect another thread.